Closing a database window, or quitting the program, does not yet handle the database's pending work in a defined way. A value typed into the main grid but not stored can be lost or stored without the user knowing. There is no clear choice between keeping the session's changes and throwing them away so the file goes back to how it was when opened. Each close should honour the no-update-warning option, offer Yes, No or Cancel, and actually stop when the user cancels. Quitting should ask once for all open databases, not once per window.

The view is where the main grid, the open editor dialog and the document come together. Today its message map covers the component commands, and GridOfWindow is the last thing in the file. Nothing in it closes a database in an ordered way. The document's database connection, the grid's unstored record and the editor dialog all have to be dealt with in a set order. If the framework simply destroys the frame, the unstored record and the backup the document keeps are left to chance.

I am splitting the work into a few steps the view owns. SettleChangedRecord handles only the main grid's dirty record. With OPTION_NO_UPDATE_WARNING set it stores the record without asking. Otherwise it asks with IDS_SAVE_EDITED_COMPONENT: Yes goes on to store, No calls UndoRecord, and anything else returns FALSE. If Update fails, the close also stops, and any error text is shown. A missing grid, or a grid with no window, counts as settled. CloseKeeping settles the record first and returns FALSE before touching anything if that fails. Otherwise it destroys the editor, releases the grids, has the document call CloseKeepingChanges, and closes the window. CloseRestoring cannot be cancelled. It undoes any dirty record, then has the document call CloseRestoringBackup. The editor has to be destroyed before the grids are released, because it reaches the database through this view. It is destroyed without saving, and ClearCurrentDialog runs even when the dialog object has no window left.

I could let the child frame's close go through the default OnCloseDocument. But the main frame's close needs to ask once and then act on every view. So settling the record has to be public and separate from closing. That lets the main frame settle all views first and close none of them if any one refuses. The main frame's OnClose does exactly that, then closes each view with CloseKeeping or CloseRestoring, depending on the one answer. CloseDocumentWindow uses OnCloseDocument so the frame and the document go away together. It falls back to destroying the parent frame only when there is no document. I am also adding ID_CLOSE_KEEPING and ID_CLOSE_RESTORING commands so the menu and the tests can reach both paths.

The child frame's close routine still needs to be wired to these and checked. The resource IDs and the two document methods have to exist. The test Stop helper now answers Yes, so teardown does not block on the new prompt. Tests should cover typed grid text with each answer. With Yes it is stored; with No it is dropped but the session's other edits are kept; with Cancel the window stays open. They should also check that a restoring close brings the file back to the same bytes as at open, and that the option skips the prompt.